The tuner's guide shows where the pitch is right now (needle, cents, direction) but not how it has moved over the last few seconds. The screen should also show a running trace of the guide's cents. The layout-testing helpers need to know about that new outlet so layout checks cover it.

Right now the layout-testing helper file has a `hasKind` switch that maps each `Kind` to a `dynamic_cast` on the matching platform view: Label, ImageView, Button, Switch, Slider, PickerView and Gauge. Its `tunerOutlets()` list names every outlet the tuner screen expects, and `guideNeedle` is the last guide entry. The screen is getting a Trace view bound to a `guideTrace` outlet. The storyboard loader learns a "Trace" element, the Qt renderer gets a TraceWidget, and the testing `Kind` enum gets a `Trace` value. So this helper has to match. It needs to include the Trace header, add a `Kind::Trace` case that casts to `platform::Trace`, and list `guideTrace` as a Trace outlet.

I keep the cast exact rather than treating a trace as a Gauge. A layout that puts a Gauge where a Trace belongs should fail. Without the new case, the switch would fall through to `false` for Trace, and every layout would look like it is missing the outlet.

The fault test builds element type names by indexing its `kTypes` table with the enum value, so "Trace" has to go last there, in the same order as the enum. Tests should confirm that a layout with a Trace named `guideTrace` binds cleanly, and that leaving it out or giving it the wrong type is reported.